A caisson with 0.4 m walls in both directions is a sound design, and so is a four-corner block of 0.4 m each way. Neither is pinned by a test today. Both should pass the pre-run impossible-input check, and the run should complete on them without refusal. Otherwise a narrow bound could reject real, buildable blocks without anyone noticing.

The carried-blocks tests already cover sound blocks of every carried type running, and values refused at the edges of their bounds. What is missing is a case for thin but legitimate parts that fall outside the domains the field table lists. A small caisson's walls, tw at BodyDims[1][2] and tw2 at BodyDims[2][1], can reasonably be 0.4 m. A four-corner block can be a 0.4 m cube, with its AuxValue set to the box's whole volume, 0.064. If a bound is probably set to the table's usual range, such values would be wrongly refused, either by pages::FindImpossibleInput or by the run's own checks on reading.

I'll add a test that takes design_with_carried_blocks and finds the caisson and four-corner slots with slot_of. It sets those thin values and asserts two things: FindImpossibleInput returns nothing, printing the joined complaints if it does, and run_check_list exits with 0, printing the boxes shown if it doesn't. The test pins both places that judge input. I still need to check whether the validators' current bounds actually accept 0.4, and loosen them where they don't.